The overhead-panel station always opens its window at the screen's top-left corner, at the picture's own pixel size. On a high-density screen the panel is too small to read or hit. On a multi-monitor setup there is no way to choose the monitor, make the window cover it, or give it a fixed size and place. I want `--fullscreen`, `--display N`, `--scale F` and `--geometry WxH+X+Y` to control this. Clicks and taps must still land on the control under the pointer at any scale. Asking for a monitor that does not exist should fail with a clear reason.

Today `SdlWindow::Create` passes 0, 0 and the client size straight to `SDL_CreateWindow`, with only `SDL_WINDOW_SHOWN` and, for a sizable frame, `SDL_WINDOW_RESIZABLE`. `ShowPicture` blits into `SDL_GetWindowSurface` and calls `SDL_UpdateWindowSurface`. `GetClientRect` and `GetWindowRect` report the window's real size. So window pixels and picture pixels are the same thing, and nothing picks a monitor, a size or full screen. I need a placement description passed into `Create`, with a default that keeps the current behaviour: monitor 0, offset 0, scale 1, not fixed and not full-screen. Given that default, the position still lands at monitor 0's top-left.

For scaling, the obvious alternative is switching to an `SDL_Renderer` and letting it scale. But the code deliberately sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because an accelerated surface makes SDL recreate the window and lose events. I'd rather keep the software framebuffer. At scale 1 the picture keeps going straight onto the window surface. Otherwise a `DrawTarget` returns a private RGB surface in picture pixels, in the window surface's own format, and `Present` enlarges it with `SDL_BlitScaled`. That surface is remade only when the window's size changes and is freed in `Destroy` before the window goes. The overlay is also drawn onto that target, so it scales with the picture. Because the stretched size is rounded and picture sizes are truncated, right and bottom strips can remain; I fill them black rather than leave stale pixels.

The rest of the program must keep thinking in picture pixels. `GetClientRect` and the size part of `GetWindowRect` divide by the scale through a helper that never returns less than 1, so a tiny window can't yield a zero-sized surface. The pointer is the harder part. The event decoder, which is another file, has to map window pixels back. I'll store a pointer to `scale_` as SDL window data under a named key and add a static `ScaleOf(windowId)` that returns 1 for unknown windows, so the decoder needs no access to the `SdlWindow` object. The decoder's mapping has to match where the blit samples; the comment claims pixel-centre sampling, and that needs checking against `SDL_BlitScaled`.

Edge cases in `Create`. A display index outside `SDL_GetNumVideoDisplays` fails with a message naming both numbers, and a failing `SDL_GetDisplayBounds` fails too; both go through one small `fail` lambda that also serves the `SDL_CreateWindow` error. NaN or out-of-range scales fall back to 1 here, though the command line refuses them first. A fixed size overrides the scaled client size. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` plus borderless at the monitor's exact bounds, so it still covers the monitor without a cooperating window manager. Offsets are relative to the monitor's origin.

`ParseGeometry` reads "WxH", "+X+Y" or both. It works on a copy and writes back only on success. Numbers must start with a digit and stay below 100000, width and height must be at least 1, and trailing junk is rejected. Negative offsets are not accepted because a '+' is required. The header comments on `GetClientRect` and `Create` need updating, and the command line and help text need the new options.

Tests should pin down several things. `ParseGeometry` must accept the three forms, and reject "0x5", "10x", "+1", trailing text and huge numbers while leaving the placement untouched. `ScaleOf(0)` should return 1. With scale 2, `GetClientRect` should report half the window size. Every window pixel, mapped back through the decoder, should name the picture pixel that `Present` actually shows there. An out-of-range display should return false with the message.